When the home folder lacks some catalogue or tree files that ship with the program, the user is given nothing and gets no notice. Those missing files should be copied in from the shipped defaults at startup, without overwriting any file the user already has. The main window should say which files were filled in and which could not be, so a partly empty home folder is not a silent surprise.

The home folder is already seeded: CopyMissingFiles brings over everything it lacks from PREFIX/share/vardeko, never overwriting. But it reports only a single bool, so nobody learns which files were affected. I want a fill that takes specific names and returns two lists, the names it copied and the names it still lacks because the copy failed. It should do nothing when the home folder is the shipped folder itself, as in a build tree. It should also copy with skip_existing, so a file that appears in the meantime is still not overwritten. In CMainFrame I add ReportHomeFill, which takes that result and builds one Chinese line for the added files and one for the failed files, each naming App::GetAppDirectory() and listing the files separated by commas.

ReportHomeFill writes each line to COutputWnd::TraceLog and joins the lines into a single status bar message. It returns early when both lists are empty, so a normal start stays quiet. The header only forward-declares SHomeFill, so the source file has to include platform/Home.h. The startup code still needs a look to find where FillHomeFolder is called and its result passed in. A test of the fill should cover a file already present (left as it is), a file the shipped folder lacks (neither added nor failed), and the case where home equals shipped (empty result).